The `disegna` command is only tested on files that a normal compile writes. Nothing checks what happens when the cell grid, the `.sim` records or the line plan hold arbitrary bytes. Such bytes include extreme integers, control characters in texts, and NaN, infinite or enormous coordinates. For these inputs, drawing should still succeed and produce a well-formed SVG, and `mostra` should still list each file. A damaged or foreign file must never crash the tool or yield a broken picture. Separately, the tests should no longer depend on `std::regex` for simple text checks.

The drawing tests feed `disegna` small scenarios built the regular way. A person can point the tool at any folder, though, and the decoders and the SVG writer are never exercised on bytes no compile would write. I want a test that writes hostile versions of the three inputs `disegna` reads: `P_T.dat`, `P_T.sim` and `P_linea.dat`. It should then run the real tool and demand exit status 0 and an SVG that `prova::difetto_xml` reports no defect in. `mostra` should also succeed on each file by itself, because listing goes through the same decoders.

I keep it deterministic with a seeded `std::mt19937` (47315) and four rounds. For the cells I write random bytes, always a multiple of 15 in length. That way the grid decoder sees whole cells full of garbage rather than just being rejected for a truncated tail. For the records I fill a `tabella` with random `tipo_stazione`, `valore1..3`, `orario` and texts of up to 39 random bytes, then encode them with the real `codifica_voce`. That goes through the same path as production and tests content, not framing. That is why the test needs `modello/voce_linea.h` and `uscita/formato.h`. I pin `t[voce::generale].valore2` to `ultimo - 7000`, with `ultimo` at 9999. The comment there says this is so the plan is drawn; without it the random header would probably skip the interesting part.

The plan gets `2 * (ultimo + 1)` entries, each a two-byte `"\x05\x00"` tag followed by a little-endian double built with `std::bit_cast`. Roughly one value in fifty comes from a set of odd values: quiet NaN, infinity, -1e300, 1e12 and 0.0. The rest are ordinary values between -10000 and 9999. Mixing mostly plausible values with rare odd ones keeps the drawing path running, instead of having everything rejected at the first bad number.

The edge cases I care about are where numbers and text become SVG. A NaN or infinity could turn into `nan` or `inf` in an attribute, or a huge value could break a computed scale. A control byte from a record text could end up in character data. XML 1.0 does not allow most of those even when escaped. `difetto_xml` catches the well-formedness part. A crash or non-zero exit shows up through `ASSERT_EQ(e.stato, 0)` with the stderr attached. If the test fails, the drawing or decoding code probably needs fixing too; I'll look there once it runs.

The Chromium test currently pulls width and height out of the document with `std::regex`. I'm replacing that with a small lambda that finds `" width=\""` and `" height=\""`, takes the text up to the next quote, and asserts the joined result has only digits and a comma. It relies on the root element carrying the first `width`, which matches how the test reads the page size. If an attribute were missing, the substring would be junk and the digit check would fail loudly rather than pass silently. The command-line help test also uses `std::regex` to find option entries. I'll rewrite it to scan lines that start two spaces in, skip continuation lines and `-h,--help`, and count the entries it checks, expecting at least two per subcommand. That way a scanning mistake can't pass the test by matching nothing.

What the new test pins down is no crash, status 0 for `disegna` and for `mostra` on each of the three files, and a well-formed SVG, across four seeded rounds. I'm also adding `<bit>`, `<limits>` and `<random>` and dropping `<regex>` from both test files.